The practice-data test and the paper-data test each carry their own private copy of the helper that reads a named text field from a question record, and their own copy of the helper that lists unexpected members in a facts file. The copies have already drifted: the paper test knows "subLine" and the practice test does not. The tests should share one definition so they cannot disagree.

In the practice test today, `field` maps "stem", "key", "analysis" and a single letter A to D onto the record's members, and returns an empty string for anything else. `unknownIn` collects every member of a JSON object that is not in a known list, prefixed with a location. The paper test has near-identical copies, but its `field` also handles "subLine" as the last line of the stem. I am moving both into the shared test source that already holds `recordFaults`, under the name `recordField` for the first, so that neither test keeps a local copy. Keeping the name `field` could collide with the paper test's own `fields`, and a plain `field` in a shared place says little about what it reads.

The practice test's `TextFields` still omits "subLine", so its facts files cannot use that name even though the shared reader now accepts it. That stays a separate choice. The shared header probably needs declarations for `recordField` and `unknownIn`, and `lastLine` must be reachable from the shared file. A quick test should pin down that each named field, including "subLine", reads the right text, and that an unknown name gives an empty string.